Five test suites for the fleet inventory code each carry their own copy of the same few lines. Each one moves a ProblemList into an Inventory and turns the problems into "line: message" strings. The copies already differ in name and shape: listed, problems_of, an inline loop, and lines_and_messages. A change to how problems are shown in tests would have to be made in every copy. I want one shared way for these tests to report a problem list and list its problems, with every existing expectation unchanged.

In this problems test, each case builds a ProblemList, creates an empty Inventory, and calls std::move(problems).report_to(inventory). It then passes the inventory to a local helper, listed, which formats every problem as its line number, a colon and the message. The header, records and rows tests do the same two steps with their own helpers: problems_of, an inline loop inside split, and the fixture's problems(). The top-level inventory test already has a helper called lines_and_messages that takes an Inventory. The copies differ in name and shape, but not in how they format a problem.

I'll put two small test helpers in one shared test-support header. The first, reported, takes a ProblemList and hands back an Inventory with the list reported into it. The second, lines_and_messages, keeps the name the inventory test already uses and formats the problems. I keep them as two steps rather than one call from a ProblemList straight to strings, the way problems_of works. This test also checks inventory.more_problems, so it needs the Inventory itself. The parse test only ever has an Inventory and no ProblemList.

reported will probably take the list by reference and move out of it, since report_to is called on an rvalue. That suits every caller: none of them touches the list afterwards, and the rows fixture reports its member problems_ only once, after report_repeats. I can bind the result to a const Inventory here, because each case only reads from it. Each test file needs the new include, and its local helper goes away.

The tests must still pin down what they pin down now. In the first case the listed problems are "1: a", "2: b1", "2: b2" and 3 are counted beyond them. With ranks, the listed problems are "1: header", "2: first column, found last", "2: second column", with 2 more. In the third case, 1000 problems leave two listed, 998 counted and only two messages made. If the shared helpers format or report anything differently, these expectations and those in the other suites will fail.